The main window caption shows the open project's file name exactly as it is stored. If that name contains hidden or control characters, the title can look misleading or garbled. The caption should show such characters written out visibly, the same way the rest of the UI now shows names that come from files or modules.

UpdateCaption builds the title from kCaption and, when a project is open, appends " - " followed by the file name from QFileInfo(project_->FileName()).fileName(), then "[*]". The name goes in raw. A file name can carry invisible or control characters, so the window title could hide them or be visually spoofed. Elsewhere, in the nav tree, welcome page, message boxes and transfer dialog, such text is passed through ShownText from ui/shared/plain_text.h. I'll include that header and wrap only the file-name argument, so the title's format stays as it is.

The "[*]" placeholder must stay outside the wrapped part. That keeps setWindowModified's asterisk working, and keeping it in the format string does that. Only the displayed title changes. The project's actual path is not touched. A test should open a project whose file name contains a control character and check that windowTitle() shows it written out, and that the modified marker still appears when the project is changed.